When a label is printed in the "Join small pages" mode, several small pages are laid out together on one larger sheet, such as A4. Today only single pages can be rendered to an image, so nobody can see or check what a joined sheet looks like without printing it. I want a sheet of a print mode rendered as an image on white paper, the way a page already is, so it can be previewed and documented.

Right now renderPageImage does everything itself. It takes the page's paperMm, converts it to dots at the requested dpi, throws ReportError("the page image would be too large") when either side is below 1 or above 65535 dots, sets the dots-per-meter, fills the image white, and then paints the page through ReportRenderer::paintPageScaled. A sheet needs exactly the same white canvas, only sized from the sheet's own paperMm instead of a page's. So I will move the canvas part into a small helper in an anonymous namespace, whitePaper. renderPageImage and a new renderSheetImage will both call it. That keeps the size check and the dpi metadata identical for both. Copying the block would let the two drift apart.

The sheet painting goes through paintSheet, which I declare in the same anonymous namespace. It takes the renderer, the sheet, the painter and pixels per unit. Its definition probably sits next to the print path that already lays sheets out, and I need to check that it is defined in this file. The header gets the declaration, with dpi defaulting to kUnitsPerInch like the page version. A screenshot test should pin this down: twelve copies of label 0, joined on A4 through printSheets, with the first sheet saved at 96 dpi. It should also cover the too-large check on sheet sizes.